Reading lines is slower than it should be on files with long lines. `read_line` checks every byte one at a time for a carriage return, a line feed or the end-of-data byte (26), so a long line costs three comparisons per byte. I want `read_line` to get through the text of a line faster while still returning exactly the same lines as today.

Today `read_line` works on the current buffer window. The limit is the smaller of the bytes available and the room left in `LineString`. Within that limit it advances `k` one byte at a time until it meets cr, lf or `end_of_data_byte`, then copies those bytes. I'd rather not use `memchr`, because there are three stop bytes and that would mean three passes. Instead I can note that all three stop bytes are below 27. So I load eight bytes at a time with `memcpy`, which handles unaligned reads, and apply the usual "has a byte less than n" bit test, `(word - 27*ones) & ~word & highs`. Byte order doesn't matter for a yes/no test like this.

The block test can also stop on harmless bytes such as tab. That is fine: a byte-wise loop always finishes from `k` with the exact three-way check, so the result matches the old loop. The block loop only runs while `k + 8 <= limit`, so it never reads past the limit or past the buffer. Limits under 8 fall straight into the byte loop. I also need `<cstdint>` for `uint64_t`.

Tests should place each terminator at every offset modulo 8. They should also cover lines containing tabs and other control bytes, bytes at 0x80 and above, lines cut off by capacity, and lines that end at the buffer boundary.